When something other than a preferences store sits at the store's path, the user defaults code handles it badly. A link that points nowhere is quietly treated as no file at all. A link that loops back to itself is reported only as "not a regular file", which is not the real reason. A link added after launch may be written through to whatever it points at, whether a foreign file, a missing file or itself. Each case should be reported once with its real reason, and the store should start from defaults. Saving should write through a link only when the link leads to another store file, so that nothing else on disk is overwritten or created.

Today `loadLocked` asks `fs::status(path_)`, which follows links. A `not_found` result returns quietly, so a dangling link looks the same as a store that does not exist yet. Any other non-regular type is logged as "is not a regular file". A self-referential link fails with a loop error, so the message shows a file-type verdict instead of that error. Only after this check does `Json::readFile` parse the file. On the write side, `write` calls `Files::writeTextAtomically(path, text, &why)` and does not check what a link at `path` points to. A link created while the game runs therefore decides on its own where the preferences end up.

For loading, I check first with `symlink_status`. That way only a name that truly has nothing at it counts as absent, and a dangling link is not. Then I read the text through `Files::readText` with a reason out-parameter. When the read fails and the followed status is not regular, I log "cannot be read: " plus that reason and start from defaults. The reason then comes from the read itself: the loop's `strerror(ELOOP)`, "a link to a missing file", or a device description. The JSON checks I move into a `storeValues` helper, so loading and the write-side test both use one definition of what a store is. For saving, I would rather not add another status check inside `write`. Letting `writeTextAtomically` take a predicate on the link's target keeps the decision next to the code that resolves the link. My predicate, `isStoreFile`, accepts a target only if it reads as a store. I still need to confirm that the atomic writer calls such a predicate only for link targets, and that it fills in the reasons "a link to a file of another kind" and "a link to a missing file".

Edge cases need care. A link to itself must fail with the loop reason rather than recurse. A link to a missing file must not create that file. A link to a JSON file that is not a store must leave that file byte-for-byte unchanged. In every case the link itself must still be there afterwards, not swapped for a regular file by the rename. When a save is refused, the existing "Cannot save preferences … changes kept in memory" path should report it, and `synchronize` should return false.

The test should run two tables. The first places each kind of link at the path before construction and expects exactly one console line with the exact reason. The second places each kind of link after construction, then sets a value and synchronizes. It expects failure and the save message for the three bad targets, and success with no message for a link to another store. After both tables, the test checks that the foreign file is unchanged, that nothing.json was never created, and that the other store now holds the new value.